The read-ahead byte source already reads each block on a second thread, so the parser's thread only takes bytes. That parser thread still scans every block itself to find where lines start and end, and that scan is costly. The lines of each block should be found on the read-ahead thread and handed to the parser with the block, so the parser's thread only consumes them.

Right now Run() fills a block from source_ and sets size, taken, last and error. ReadBlock hands out a view into the block, starting at taken and up to size bytes. Nothing else comes with it. I'll give each Block its own span array, sized by LineIndexer::Capacity(blockSize) and allocated once in the constructor beside its bytes. Run() then indexes the block right after the read with a LineIndexer that only that thread uses. The indexer carries over from one block to the next whether a block begins inside a line, so the blocks have to be indexed in read order. Keeping it on the one thread that reads them gets me that for free. Doing the indexing lazily on the reader's side would defeat the whole point.

The spans describe a whole block, so I only pass them on when ReadBlock hands out the block in one piece, meaning taken was 0 and the view's size equals block->size. A partial read, any read after the end, and a zero-size request all clear lastLines_ first, so a later partial read can't leave stale spans behind. LinesOfLastBlock returns lastLines_. The tests should cover a few things. Whole-block reads must yield exactly what a fresh LineIndexer fed the same blocks in order produces. Half-block reads must yield no spans. After the end there must be none. The spans have to stay valid until the block is given back, which happens at the next read, and that matches the point where lastLines_ is replaced.